The peak-heap-while-decoding measurement is written out by hand inside a benchmark: track heap, decode, divide peak growth by message size, report it as a counter. Other benchmarks need the same "peak heap per message byte" number. It should be reusable so each copy doesn't drift.

Right now BM_DecodePeakHeapTypedList runs its own loop. On each iteration it opens a kelmor_bench::HeapMeasurement, decodes the bytes with Decode, keeps the value alive with DoNotOptimize, and computes PeakGrowth() divided by bytes.size(). After the loop it stores the last ratio in the "peak_heap_per_message_byte" counter. Any new memory benchmark would have to copy that loop, and the counter name and division could easily change between copies. I'll move the loop into the heap tracker's source file as MeasureDecodePeak(state, bytes) in kelmor_bench.

The caller then only passes the encoded bytes, and its ->Iterations(3) stays as it is. The declaration goes in bench_support.h. That header already has Decode, so it now needs benchmark/benchmark.h and heap_tracker.h. The tracker source includes bench_support.h, and the benchmark files that included heap_tracker.h directly can drop that include. One detail to keep: the HeapMeasurement must be scoped per iteration so the peak resets each time. A quick check should confirm the counter still appears and its value matches what it was before the move.